Tests make the program's pumped waits instant by swapping a wait override for the whole process. Any session created while a test runs is affected, and the override must be undone afterwards. Instead, each test should give its own session waits that cost nothing, the same way it already gives its own folder and clock, so nothing global changes.

Today VirtualWaits installs its lambda through SetWaitOverride in its constructor and clears it in its destructor. While it lives, every PumpMessagesFor call anywhere in the process advances elapsedMs, runs onWait and processes events instead of sleeping. That cuts against what Surroundings is meant to be: the session's own view of its folder and clock, which a test sets rather than touching program-wide state. Since the session's Surroundings is gaining a Waits value, the test helper should hand out that value and no longer flip a global. VirtualWaits therefore drops its constructor and destructor in favour of Hook(), which returns a Waits that captures `this`.

Because the capture is by pointer, the VirtualWaits object has to outlive every Surroundings it is hooked into, and the header comment should say so. TempProgramFolder::Around takes an optional Waits and passes it through; the default is the real waits, so existing callers keep their behaviour. The test fixtures then build their surroundings with waits.Hook(). Tests should check that elapsedMs grows only for the session that received the hook, and that onWait can still deliver replies during a probe.